When an address has a query straight after the site name and that query contains a slash (say a site, then "?a=/b.htm"), the local name gets "/index.html" and the request address gets a "/" after the query. The query should be kept as given, and its slashes should not make a folder.

LocalNameOf decides that an address is a bare site name when `beforeQuery` (the text before the first "?") has no "/" after position 7. For a site followed directly by a query, `beforeQuery` is just the scheme and host, so that test is true even when the query holds slashes. The code then appends "/index.html" to the path and a "/" to `requestAddress`, which lands after the query and changes the request.

I will make the bare-site test look at the whole `address` instead, so a slash anywhere after the scheme, including inside the query, sends the address to the last-segment branch. That branch finds the last segment with `beforeQuery.rfind('/')`. For an input with no slash before the query at all, such as "abcdefgh?x/y", that search returns npos, and taking a substring from npos would throw, so I fall back to the whole address in that case. When the last segment contains a "?", it is not treated as a folder, so nothing is appended.

Tests should check three things. For a site followed by "?a=/b.htm", the path is the escaped name and `requestAddress` is unchanged. The same query without a dot also keeps its request unchanged. The schemeless "abcdefgh?x/y" gives the escaped name and does not throw.